The configuration loader reads the file in pieces of a fixed size. A line longer than that comes back as two lines, and the second piece is then read as a statement of its own. Today nothing stops such a line from being produced. Setting an option, adding or editing an endpoint, and rewriting the file with playlists and DJ accounts all accept values of any length, as long as they hold no CR, LF or NUL. Overlong values should be refused up front with a clear "too long" error, or left out of the file with a warning, so the file always reads back as written.

At present the only check on a value is isSingleLineValue. setOptions throws before changing anything when a value holds CR, LF or NUL. setEndpoint throws on the same characters in its five text fields. rewrite's writeLine and groupWritable leave such values out with a warning. Length is never checked. The loader reads into a buffer of 4096 bytes, so a line of 4096 bytes or more, line end included, is read as several lines, and the tail can be parsed as a statement. I want one shared predicate to answer whether "key=value" plus its line end reads back as exactly one line. I'll define a maxLineBytes of 4095 in the header and size the loader's buffer from it, so the two limits cannot drift apart.

The limit depends on the key as well as the value, so the predicate takes both. That changes the callers. groupWritable currently receives only the texts, so it has to receive key/value pairs instead. For playlists and DJ accounts it must be given the numbered key the line would use ("playlistfilename_" plus the next index), computed before the index is consumed. A skipped group then leaves no gap in the numbering. setEndpoint needs each field's option key: endpointname, encoder, serverip, password, zarnuserid. The length check also has to wait until the target slot, and with it the "_<n>" suffix, is known. The CR/LF check can still run before the lock. setOptions can check each pair against its own key before anything is assigned.

The header comments for setOptions, setEndpoint and rewrite should name the new refusal. A test should pin the exact boundary: "endpointname_3=" plus a name plus "\n" at 4095 bytes is accepted and stored, and one byte more is refused. Each endpoint field should fail with "The endpoint's <label> is too long for the configuration file" and leave the stored endpoints unchanged.